The pointer table in the `setting` helper has column padding that no longer lines up. The first three rows are spaced for shorter names, while the last row starts with the longer `&c.bulletin_file`. The table should be reformatted so every column aligns consistently and matches the project's formatter output.

`setting` builds an array of pointers to fifteen `Config` string fields and returns the entry at `line - 1`. The entries sit in a grid four to a row. The first column's padding is sized for names like `&c.sysop_name`, but the final row begins with `&c.bulletin_file`, which is longer. That pushes that row's later columns out of step with the rows above. The layout probably comes from an older formatter run, or from hand edits made before the last row was added. I'll re-pad the first column to the widest entry and tighten the other columns to their own widest entries, which is what a formatter with aligned initializers would produce.

This is whitespace only. The order of the pointers must stay exactly the same, because `line` indexes the table positionally. No other file depends on the spacing, so no test is needed. A check that maps each line number to its field would still pass and would confirm nothing moved.